The busy-hook documentation and its reentry message say that a handler running in the middle of a long operation must not reach the device or wait. The rule is incomplete. Writing to the page's log also calls the hook again, and that is caught as the same programming error. Both the header comment and the reported text should name log writes, so that whoever hits the report knows every cause. The timer test should also confirm the report when asserts are off.

At present the file header explains that the platform calls the hook from every device access and every wait, and that the page's log windows call it after each write. The rule for handlers that run mid-operation then lists only two things they must not do: reach the device, or wait through the platform. kReentry, the text ReportReentry emits, says the same thing. A timer or paint handler that writes to the page's log does call the hook again, because the log window calls it after the write. It is reported correctly, but the message blames the device or a wait, and that sends whoever reads it to the wrong place. The detection itself is fine, so I am only correcting the wording: the rule in the header and the kReentry text will both name writing to the page's log. I am also tidying the sentence about dropped input.

The message keeps the exact phrase "in the middle of a long operation reached the device", because the test looks for that substring. Reordering the words would break the test for no gain. I am extending the timer test to run twice. The first run has asserts on and expects one assertion and no log lines. The second run disables asserts and expects one line in the toolkit's log and no assertions. Catching log lines needs a small wxLog target that installs itself and restores the previous target afterwards. A separate test for a handler that writes to the page's log would also be worth adding, but I still need to check how that log is reached from a test.